The cloud restore tests keep their own copy of the code that turns in-memory cloud data into a restore stage, and it repeats the staging that the database helper already does inside its synchronous insert. The two can drift apart. If they do, the background-replace tests would be checking a staging that production never runs. The tests should build their stage exactly the way the helper does, with one staging routine shared by the synchronous insert and anything that wants a stage to hand to the background replace. Behaviour should stay the same for callers of the synchronous insert.

Today `DatabaseHelper::insertCloudData` checks the ticket with `_discarded`. It then calls `beginCloudStage`, feeds in the businesses with `addBusiness`, and feeds in categories, parties, items, transactions, payments and expenses through `add` with the matching `CloudRestoreStage::Kind`. Finally it calls `replaceWithCloudStage`. The test fixture has a `staged` helper that copies that loop line for line, because `replaceWithCloudStageInBackground` takes a ready-made stage and nothing public produces one from a `CloudData`. The copy is the problem. If the helper changes the staging order or adds a kind, the background tests would keep passing on their own private version.

I'll move the staging loop into a public member, `stageCloudData`, that returns the `std::unique_ptr<CloudRestoreStage>`. `insertCloudData` then becomes the ticket check followed by `replaceWithCloudStage(*stageCloudData(data), ticket)`. The early return on a discarded ticket stays ahead of the staging, so a discarded ticket still does no staging work. One option is a second background overload that takes `CloudData` directly. But the background entry point is built around a stage. The non-background `insertCloudData` and the background replace are the two forms of the replace that the fixture's `replace` helper puts side by side, so a separate staging call keeps the shape simple. `stageCloudData` has no ticket parameter. Honouring the ticket is left to the replace it is given to. I'll declare it in the header next to `insertCloudData`.

In the tests, `staged` goes away. The `replace` helper and `WritesAreRefusedWhileTheCopyRunsOffTheUiThread` call `db->stageCloudData(...)` instead. The existing tests should keep passing unchanged. That is the check: the synchronous and background paths now stage the same rows the same way. Any other callers of `insertCloudData` probably need nothing, but they still deserve a quick look.